Many numbers in a job file are read and used without any check on their range. A huge or non-finite wavelength, cell edge, divergence, radius, step count, threshold, structure factor, symmetry element, f' or f'', occupancy, coordinate or displacement parameter, or a singular UB-matrix, goes on to overflow, produce NaN or run for far too long, instead of stopping with a clear message. Each such value should stop the job with a message that names the value, gives its line and says what range it must lie in. Declaring huge atom or type counts should also not reserve memory the file never fills.

Today the only range check on radiation is `check_wavelength`, which refuses a wavelength not above 0 with a bare "The wavelength must be above 0". Cell edges are checked only for being above 0. The beam line, the scan line, the symmetry elements, the chemical-type values, the atom lines and the primary reflection pass straight into the physics. A UB-matrix with a zero column is accepted and echoed with NaN angles. `allocate_atoms` also assigns and reserves vectors sized from the counts on line 7 before any atom line is read, so a file that declares millions of atoms but supplies two still pays for them.

I want one helper that builds a uniform message: the quantity's name, its value in `%g` form, the line from `in.records()` (or "of atom i on line n" for atom lines), and the range it must lie in. A separate formatter prints "(not a finite number)" for NaN or infinity. Every condition is written so that NaN fails it, as in `v > 0 && v < max` or `fabs(v) <= max`, so a NaN is refused rather than slipping through. The bounds are named constants with generous values, since the goal is to stop overflow and nonsense rather than to police physics. The range text in each message has to match its constant by hand.

Radiation gets a per-line check covering wavelength, relative line width and relative intensity. It is applied to both tube lines of user-given radiation, and to the neutron line with its `rel1`. I still need to look at what `lambda2` and `rel1` hold when the user gives only one line, or for neutrons, so that a valid job is not refused by a default value. For f' and f'' the check runs after the table lookup, so it covers the values actually in use. For the UB-matrix I compute the determinant in double and refuse one that is zero or not finite, because a singular matrix has no reciprocal constants to report.

For the counts, I replace the up-front allocation with a check that keeps the existing "Dynamical array allocation failed" stop above `max_atoms` and `max_species`. The declared counts move onto `job` as `n_atoms` and `n_species`. `read_species` and `read_atoms` then loop on those counts and append with `emplace_back` and `push_back`, so memory follows the lines that actually arrive. `read_atoms` still takes `n_species` from `c.types.size()`, which stays correct because every type line has been appended by then. The job header and its users have to carry the two new fields.

The larger checks on work size, the psi grid and the event search over h, k, l, belong in the job routine before anything is allocated. That is handled alongside this, through `check_work`. With a steps-per-degree limit of 100000, a value of -1e37 now stops at the reader with the new message instead of at the grid check.

Tests should pin down the exact new wavelength messages on line 4 for 0, -1.2, -1.275 and a missing value. They should check that a zero UB column stops with "The UB-matrix ending on line 13 must be invertible: its determinant is 0", and that -1e37 steps per degree names line 6. The grid-overflow row should move to 1.0e5 steps over 360 degrees so it still reaches the grid check. The huge-count rows should keep their allocation message.